When an HTTP client follows redirects, cookies set by every hop are kept and sent on later requests. A server whose redirect chain sets many large cookies can grow the Cookie header without limit, past what servers accept. After that, every request the client makes fails, including unrelated ones later in the session. The Cookie header the client sends should stay under a server-acceptable size, roughly 8 KB, and preference should go to the oldest cookies. The jar should also not grow without bound.

Today the client keeps cookies across redirect hops and sends them with the next hop, which an existing test already checks: a cookie from a redirect response appears on the following request. Nothing limits how many cookies the jar holds or how long the assembled Cookie header gets. A chain that sets dozens of near-4 KB cookies per hop makes the header grow with every hop, and soon every request, the next Head call included, is rejected by the server. The fix needs two bounds. The jar should keep only a limited set of cookies, and the Cookie header should be capped near the common 8190-byte server limit. When the header is assembled, cookies that don't fit are left out. The older cookies come first, so the header is deterministic and the earliest-set ones win. Curl already takes at most 50 cookies from one response, so the jar after the last hop probably holds only that hop's cookies. Something in the cookie storage path probably evicts older entries, and that still needs a look.

I'd rather trim to a size limit than refuse to send any cookies at all. Refusing would break ordinary sites. Trimming at send time also covers header growth from any source, not only redirects.

The test runs a 14-hop chain of 302 responses, each with 60 cookies of 3900 bytes. It follows with a second, unrelated request. No request recorded by the server may carry a Cookie header of more than 8190 bytes. The final request's header should name exactly c13_0 and c13_1, which pins down both the eviction of earlier hops and the oldest-first ordering. The new test parses names with std::min, which needs the algorithm header.